The function-button editor dialog cannot be driven from the keyboard. Pressing Enter in a field does not apply the edits, and Escape does not dismiss them. A focused button swallows every typed character as a press, so typing while a function button has focus silently switches which button is being edited. None of the labels or action buttons offers an Alt access key to reach its field or to press it. Keyboard users expect Enter to mean Use, Escape to mean Cancel, Space or Enter to press a focused button, and underlined access keys on the labels and on Use and Cancel.

The editor is a QDialog. Its labels are plain QLabels, built in a loop from LabelTexts and then dropped: the pointer is not kept, so nothing can be attached to a label afterwards. The function keys and the Use and Cancel buttons are SuperButtons. Their header says every typed character gives Click. On a focused function key, any keystroke therefore calls chooseButton. Escape is also eaten by the button instead of reaching the dialog. The action captions are set with setCaption, which has no idea of an "&" access key. So the dialog lacks the usual keys because the buttons are too eager and no mnemonics exist.

Most of this is fixed in SuperButton rather than here. A dialog-keys mode makes a focused button react only to Space and Enter and passes everything else, Escape included, on to the window. A caption setter strips the "&", underlines the marked letter in the rendered images, and grabs the Alt shortcut. Plain setCaption drops that shortcut again. On this dialog I switch dialog keys on for both the function keys and the action buttons. Use and Cancel get "&Use" and "&Cancel" through the new setter.

For the labels I keep the QLabel pointers in a local array while building them, then set buddies. Function leads to name_, Formula to formula_, "Select button to edit" to keys_[0], and the tool tip label to tip_. The other three labels are explanatory text and get no mnemonic. The letters F, O, B and T must not clash with U and C on the actions, and they don't. Giving the Function label F forces the Formula label onto O. name_ is probably a combo box, judging by the test calling nameField()->lineEdit(). A buddy on a QComboBox works fine with setBuddy.

Enter and Escape I handle in the dialog's own keyPressEvent, mapping them to finish(0) and finish(1). I could have relied on QDialog's default-button and reject machinery. But SuperButton is not a QPushButton, so there is no autoDefault path. Also, Cancel must go through finish so the dialog closes the same way a click would. I only treat the keys as plain when no modifier is held other than KeypadModifier, so the keypad Enter also counts. Shift+Enter or Ctrl+Escape fall through to QDialog::keyPressEvent.

There is an ordering edge: when a dialog-keys button has focus, Enter presses that button rather than Use. That is intended, because the button consumes it before the event propagates. A line edit doesn't accept Return, so the event bubbles up to the dialog. Whether the combo box's line edit swallows Return for completion still needs a look. The test exercises exactly that path, so it will tell me.

The test should open the editor and focus button 5. Typing "ab" there must leave the edited button at 0, and Space must select button 5. Then I retype the name and press Return in the name field. The editor must be gone with caption "Half" stored on button 5. Reopening, typing a tip and pressing Escape must close the editor without storing "dropped". The header needs the keyPressEvent override declaration, and the source file needs the QKeyEvent include.